The registry tests define their own local helper for building a `Location` from a source name, an optional database and an optional schema. Other test files likely need the same builder and would copy it. The helper should live in one shared test-support place so every test builds locations identically.

Right now this test file has its own function `at` inside the anonymous namespace. It default-constructs a `Location`, moves `source`, `database` and `schema` into it, and returns it. The database and schema arguments default to `std::nullopt`. The `item` helper relies on it for its default argument, `at("default")`. Keeping that builder private here means any other suite that needs locations has to write its own copy, and those copies can drift apart. The tests already pull `case_name` from `::orvane::test` through a using-declaration, so I am moving `at` into that same namespace in a new test-support header next to `case_name.hpp`.

I am importing it with `using ::orvane::test::at;` instead of renaming the call sites, so `item` and every existing call stay as they are. The shared version has to keep the same signature and the `std::nullopt` defaults, or calls that pass only a source will break or change meaning. The shared header probably needs the `Location` definition and `<optional>`/`<string>`. The test build should still compile and pass as before, since behaviour is meant to stay the same.